Loading a large document is slower and heavier than it should be, because every parsed element, attribute, element name and child list is a separate heap allocation. Tearing the tree down is just as costly, since every node is visited and freed one by one. Parsed trees should instead be built in bulk and released in one go. Callers must see no difference: adding, reloading or removing nodes has to keep working, including nodes they built themselves and attached to a parsed tree, and element names and attribute lookups must behave exactly as before.

Today an element keeps its name in a std::string and its children, variables, comments, contents and CDATA sections in std::vector<T*>. During setElementName every attribute found by the lenient quote scan becomes a separate new XMLVariable. The destructor always calls RemoveAllVariables, RemoveAllElements, RemoveAllComments and the rest, which walk the lists and delete each node through deleteAll. So a parsed document costs one allocation per node, per name and per growing vector, and the same number of frees at teardown. That per-node work is the overhead I want to remove.

My plan is to give the parser-facing constructor, the one taking a std::string_view, an arena pointer. It builds name_ and the five node lists with an arena allocator, and the lists become xml::NodeArray<T>. In setElementName I read the arena back from variables_.get_allocator().arena() and placement-new each XMLVariable into it, falling back to a plain new when there is no arena. Elements made through the const char* constructor stay on the heap, so hand-built trees keep their old lifetime rules.

Teardown is where the gain lies, and also the risk. If a tree holds only nodes from its own arena, no destructor has anything to free, so ~XMLElement can return early and the arena is released as a whole. The trouble is callers who attach their own nodes. Tracking ownership per node would add a field to every node and a check on every delete. A single "mixed" flag on the arena is cheaper. Each Add* method calls a new noteAdded helper, which marks the arena mixed when the incoming node does not belong to it, and from then on every destructor does the full walk as before. I also treat a null child as mixed, since AddElement still pushes nullptr and I would rather be conservative than reason about that case. When the element has no arena, noteAdded does nothing. What still needs a look is that, once an arena is mixed, deleting arena-placed nodes goes through a delete that knows about the arena and does not hand them back to the general heap.

Other places change with this. ReloadElement swaps in a root detached from a separate XML object, whose nodes come from another arena, so it has to call noteAdded too or that subtree would never be freed. name_ is no longer a std::string, so plain assignments become name_.assign(...), and FindVariable compares through a std::string_view. copyOut moves to std::string_view as well. Because data() on a view is not guaranteed to be null-terminated, it must copy stored.size() bytes and write the terminator itself instead of copying one byte past the end. PositionGroups and the deleteAll template take xml::NodeArray<Node> in place of the vector type.

The entity logic has to stay intact. Names with no '&' compare directly, and others compare after decodeEntities. Names containing '<' still have those characters dropped before encoding, and nameMode 1 still stores the text verbatim.

Tests should cover these cases. A parsed document destroyed with nothing added should leak nothing. A parsed tree with a heap-built element, comment or variable attached should free that node on destruction. ReloadElement on a parsed tree should leave no leak and no double free. Attribute lookup by name should still work with and without entities. copyOut should return the right length and a terminated buffer for raw and decoded text.